Projecting a usage report can yield a snapshot that the store then refuses. When a label, account name or similar field is cut to its character limit and the cut ends just after white space, that trailing space remains. The snapshot then fails its own validation, and the whole report is not stored. Cleaning should always give a result that passes its own cleaning, so every projected snapshot is storable.

Today `clean` removes control and format scalars and trims white space at both ends. Only after that does it keep the first `limit` grapheme clusters. The trim comes before the cut, so a cut that lands right after a space leaves that space at the end. The same is true of `cleanAscii`, which takes a substring of at most `limit` bytes after trimming. `isClean` compares a text with its own cleaning, so it rejects this output, and the store refuses the snapshot. The projection header even documents this as accepted behaviour. The fuzz harness carries an `excuseCut` workaround that recognises exactly this case and patches it. A command-line test also uses a 99-x-then-space label as its example of an invalid snapshot.

I would rather fix the cause than keep excusing the symptom. After the cut, I trim the end again: in `cleanAscii` by dropping trailing spaces, and in the Unicode path by walking back over trailing scalars that `isTrimmed` accepts, stepping over UTF-8 continuation bytes. A cut can only shorten the text, so one more end trim is enough, and the start is already clean. With this in place, the fuzz workaround and its comments can go, along with the header note. The command-line refusal test then needs a different way to produce an invalid snapshot. A capture time of -1, before 1970, still fails validation. The projection test should pin down two things: a 59-character name and a 99-character label, each followed by " tail", come out without the trailing space, and the snapshot validates.